When streaming through pipes or standard input and output, every read and every write first waits on a poll even while data is flowing. That wakes the process too often and slows throughput. Streams should read and write directly, waiting only when they would otherwise block, and a stop must still end any wait.

Today both TPassInput::ReadBlock and TTranslateSink::Take call wait.ForDescriptor before every read or write whenever mayWait_ is set, so that a stop can end a wait. That costs a poll per syscall. Setting O_NONBLOCK on a given descriptor is not an option: standard input or output shares its file status flags with every process that holds it. I would rather reopen the descriptor through /proc/self/fd/N with O_NONBLOCK, which gives a private open file description. Then I can read or write at once and poll only on EAGAIN. If the reopen fails, the old poll-first path stays. A FIFO opened by us without a writer would read as ended, so its first read still waits.

The proc-path helper lives privately in another source file. The sink and the input both need it now, so I am moving it into this shared header inline, next to WouldOverwrite, and adding the std::string include. Tests should cover a stop while a non-blocking read or write sits on EAGAIN, a FIFO whose writer arrives late, and a stdin whose flags stay unchanged.